Several test helpers work out a folder's last name, or its list of names, by searching path strings for the backslash byte. In code pages 936 and 950 a trail byte can be 0x5C, so paths with such names split wrongly. The tests need one splitting that respects double-byte characters.

In the test support code, each test does its own path splitting. CopyMoveAndDelete pops the trailing separator and takes everything after rfind('\\'). AddFolder strips trailing backslashes and uses find_last_of. The export expectation walks path.find('\\') from offset 3. The print test also uses rfind. All of these treat a 0x5C trail byte of a DBCS character as a separator. The header already offers a name whose last byte is 0x5C for exactly this case. Only ChildOf steps with CharNextA, so it already gets it right. I'll lift that loop into a shared PathComponents in the helper header and have every caller use it.

The helper steps with CharNextA and splits only at a real '\\' or at the end. It skips empty pieces, so a trailing separator like "C:\\a\\b\\" adds nothing, and "C:" comes back first. In the export test, names.begin() + 1 to end() - 1 then stands in for the old walk from offset 3. ChildOf has to keep stopping on a null node. A test should take a path containing the 0x5C-trail name and check the components come back whole.